The command-line tool's entry point answers a lone --help or --version itself, and its usage text advertises both. These top-level options should be dropped from this entry point and from the usage text, so that what the tool documents matches what it accepts.

Right now main converts argv into args and checks for two special cases before any subcommand dispatch. A single "--version" prints "tessaloom-cli" followed by TESSALOOM_VERSION, and a single "--help" prints kUsage; both return 0. The usage text has a line "tessaloom-cli --help | --version" to match. These checks only fire when the flag is the sole argument, so they are already a narrow path. I am removing both checks and the usage line together, so the text never documents something main no longer does. Keeping the usage line while dropping the handling, or the reverse, would leave the two out of step.

After this, a lone --help or --version falls through to the normal dispatch, starting with the "search" and "bank" checks. What happens next depends on the later code, which probably treats it as an unknown command or a bad argument. I need to check that it fails cleanly. TESSALOOM_VERSION is no longer used here, so the build definition or include that supplies it may now be unused. Scripts or docs that call these flags also need a look. A test should pin that "--help" and "--version" no longer print the usage or version with a zero exit, and that kUsage no longer lists them.